Each test fixture builds its own database from nothing: it creates the schema, then loads the installation data, and some suites also load the demo shop. This is repeated in every suite, and each suite has to check each step's result itself. Tests should instead be able to ask for a database at a named starting level (schema only, installed, or demo) through one shared path, so that setup stays consistent across suites and is written in one place.

In this fixture's setup, I currently call db::create_schema and then db::load_installation_data on the test database. I assert `.ok` on each result and print `.error`. Other suites repeat the same pair. Some use the boolean conversion instead of `.ok`, some stop after the schema, and the demo suite adds load_demo_shop. That is the same knowledge copied many times. It is also why the installer test can't easily start from "the run's installed shop". I'm moving all of it behind testsupport::fill_test_database, which takes the TestDatabase and a Content level (Schema, Installed, Demo). It returns an empty string on success and an error message otherwise, so each call site needs only one assertion.

Here the level is Installed, matching the two steps it replaces. The cashier-user file written earlier into test_db.folder() stays as it is, and so does the error-dialog hook registered afterwards. Every sibling suite needs the same swap. Schema-only suites must pass Schema, not Installed, so their expectations don't change. The existing tests exercising this fixture should pass unchanged. That is the check that the helper fills exactly what the two calls did.